When a group's report is open, and the user switches to the Overview tab and imports a file into that group, the report is not redrawn while it is hidden. That part is fine. The problem is what happens when the user clicks the group's tab again: the report still shows its old rows. It does not include the new file, and it does not match what the same session shows once saved and reopened. Choosing the group's tab again should show the report as it stands now. A report that nothing has changed should still not be drawn again for no reason.

Today DataGroupTabSelected looks up the group from the tab's key and calls SelectDataGroup(group, false), and nothing more. Coming back from the Overview to the group that was already current, that selection probably counts as no change, so nothing is shown afresh. Meanwhile the import or option change happened while the Overview was in front, and the report was deliberately left undrawn then. Nothing catches that up afterwards, so the report's table keeps the rows it had before the import.

I want to fix this at the point where the user returns to the group, rather than by drawing hidden views during the import. Drawing them then would undo the rule that a view hidden behind the Overview is not drawn. RedrawGroupViewIfMoved already exists for redrawing a view only when what it shows has moved, so I'll call it right after SelectDataGroup. That keeps the "not drawn again for nothing" behaviour when nothing changed. I'll also restructure the early-out so that a missing group returns before either call. The Overview tab itself takes a separate branch earlier in the function. Whether SelectDataGroup ever draws the view on its own still needs a look, so that the report is not drawn twice.

For tests, I'll add a case to the existing test of a report in front following edits. It selects tab 1 (the Overview), imports a shear-cell file, and checks that the report's built cells are unchanged while hidden. Then it finds the group's tab by its "q"+UID key, asserts that its index is above 1, selects it, and goes on through the shared checks. Those checks confirm that the report matches a reopened session and is not drawn again after an edit that moves nothing. A matching fixed action sequence in the randomized cases pins down the same path.